The bare GTK window used as a baseline only prints its first-frame timestamp when it is also told to quit right after that frame. A smoke test needs to see the "first-frame-us" report while the window stays open. Reporting should be available on its own, matching the Velmora host, so both are measured and checked the same way.

Right now the bare window hooks the frame clock's "after-paint" signal only when VELMORA_QUIT_AFTER_FIRST_FRAME is set. after_paint_cb then disconnects itself, prints "first-frame-us" with the monotonic time and always calls g_application_quit. Reporting and quitting are therefore tied together, and that suits only the start-up benchmark. The host app is getting the same split: it reports when either VELMORA_QUIT_AFTER_FIRST_FRAME or VELMORA_REPORT_FIRST_FRAME is set, and quits only for the former. The comment here says the baseline follows the same rule as the host, so it has to change the same way, or the two drift apart.

I'll connect the handler when either variable is present, and have the callback quit only if VELMORA_QUIT_AFTER_FIRST_FRAME is set. Checking the environment inside the callback keeps the signal hookup in one place rather than needing two callbacks. The benchmark's behaviour stays the same. When both variables are set, quitting still happens. A test should check that with only VELMORA_REPORT_FIRST_FRAME set, the line prints exactly once and the process keeps running. Whatever runs the smoke test probably still needs to set the new variable.